Only RFC 2136, dyndns2, Cloudflare, Porkbun and a generic HTTP template can keep a DNS name today. Users of DuckDNS, Hetzner, deSEC and Namecheap have to hand-build templates or cannot use them at all. Each should be a first-class protocol, with its own settings checked when the config is read.

The provider table is a static list built once from one row function per protocol: rfc2136Row, dyndns2Row, cloudflareRow, porkbunRow and httpTemplateRow. Lookup by protocol probably goes through this list, so a provider that is missing from it simply does not exist for the config reader or the keeper. Adding a provider means declaring a new row function next to the others and appending its row. I would rather do that than push these services through the HTTP template. They have their own rules: DuckDNS names must sit under duckdns.org, Hetzner needs a TTL of at least 60, and Namecheap takes no ttl key at all. A template cannot express checks like these.

The row functions are defined elsewhere, and each needs its protocol name and checks wired into the settings. The config tests should pin the three new error messages exactly. Separately, the dyndns2 update now gets the other family's last address so that dual requests send myip as v4,v6.